The data tree shows only the label of each set folder and measurement, so a user browsing an archive cannot see which items pass, need caution or fail against the chosen limits profile without opening a report or running the check. Each item in the tree should carry a small verdict mark and a tool tip naming the verdict. The marks should update when the profile or the judgement changes.

Today DataTreeModel answers only Qt::DisplayRole. Every other role returns nothing, so the tree has no way to carry a verdict. The model deliberately keeps no object per item, because an index only carries the item number. I don't want to store verdicts in it. Instead I'll give it a callable that maps an item number to a Verdict, set from outside together with a mark size in pixels. The four icons, one per Verdict value, are built once when the source is set rather than on every paint. When no source is set, data() returns no decoration or tool tip, so the tree looks exactly as it does now. The tool tip is the verdict's word, taken from VerdictText.

When the profile or the judgement changes, the view must repaint. I'll emit dataChanged for the decoration and tool-tip roles over the top-level rows. A range of more than one index has the view redraw everything it shows, so one signal covers the deeper items as well. The case with no roots must emit nothing. A test should check that an item's decoration and tool tip follow the source, and that nothing appears without a source.